The EndToEnd test for ending a running fit with Esc or by closing the main window has an unbraced single-line if that holds a gtest assertion. Stricter warning or lint settings flag it, so the test needs tidying to keep the build clean.

In EscOrClosingTheMainWindowEndsARunningFit, the check that Memo1 reads "The fit was cancelled.\n" sits on one line after `if (c.protocolShown)` with no braces. EXPECT_EQ is a macro that expands into its own if/else or switch structure. An unbraced `if` around it is what dangling-else warnings and brace-requiring lint rules probably complain about. It also differs from the other assertions in that loop, which add `<< c.what`. Wrapping the body in braces keeps the behaviour exactly the same and removes the ambiguity.

I only add braces and keep the condition and the expected text as they are. A warning-suppression pragma would hide the problem instead of fixing it. The same cleanup probably explains the `{}` default initializers on TFitWatch's ShowWait and Cancelled fields, which quiet missing-initializer diagnostics. Nothing new needs testing. The existing test should still pass unchanged and build without the warning.